In the TexturedDrawing test that checks UseTexture draws the loaded picture right side up, the quad setup packs two GL calls onto each line, which breaks the project's one-statement-per-line formatting. Reformat it to match house style without changing what the test does.

Inside the glBegin(GL_QUADS) block, each vertex pairs a glTexCoord2f call with a glVertex2f call on the same line. That reads compactly, but it doesn't match the one-statement-per-line style the formatter probably enforces, so it likely gets flagged or rewritten on every format pass. I'll split each pair onto two consecutive lines. The call order stays the same: texture coordinate first, then vertex, for corners (-1,-1), (1,-1), (1,1), (-1,1) with texcoords (0,0), (1,0), (1,1), (0,1). That order matters because the texcoord is sticky state applied to the next vertex.

I could instead wrap the block in formatter-off markers to keep the pairs visually grouped. But that puts exceptions into the test code for little gain. Behaviour doesn't change, so no new test is needed. The existing assertions still sample ReadPixel at (32, 56) for top and (32, 8) for bottom to check orientation.